The application state object has grown into one class that owns everything directly: translated text, settings and the recent-files list, the tab list and which tab is active, toasts, window tracking and panel flags. The file-handling code (open, save, save-as, dropped and forwarded files) reaches straight into those private fields. That makes the code hard to follow and hard to test in parts. I want each concern to sit behind its own small interface, with file handling going through it. Behaviour must stay the same: the same tab reuse, toasts, recent-file ordering and settings persistence.

Today the file-handling methods of AppState work on raw members. open_path walks tabs_ by index to find a fresh tab. A fresh tab has no path, empty input, is unchanged and still carries the fresh title. If none is found it calls open_tab with settings_.sort_keys, takes tabs_.size() - 1 as the target and sets active_ directly. Every user-facing message goes through the member tr. remember_recent_file edits settings_.recent_files itself: it erases the entry, inserts it at the front and trims the list to max(max_recent_files, 1). persist_settings and set_locale live here too, next to file code they have little to do with.

The state is being split into named parts that the rest of the app reaches as public members. The constructor now builds texts from the catalogue, prefs from the settings, jobs from the worker count and window from the initial window and the clock, and it opens the first tab through open_new_parse_tab. So this file has to follow. Translations go through texts.tr. Tab lookup goes through tabs.all(), tabs.size(), tabs.open, tabs.active() and tabs.activate. Settings are read through prefs.settings(), and the recent-list bookkeeping moves into prefs.remember_recent_file. That call takes the already absolutised path text, so the path handling stays here and the list policy lives with the settings it changes. I keep the persist_settings call in remember_recent_file because writing to disk and toasting on failure still need the dirs and the toast queue. Its definition and set_locale leave this file, and I need to check where they end up.

I am not making the file code free functions taking AppState&, as the new command table does. open_path and save_as are called from several places and use services_ directly, so member functions are still the right fit. The goal is only to stop them poking at other parts' fields.

There are some details to watch. tabs.all() must give mutable access, because open_path binds a non-const Tab& to tabs.all()[*target]. Taking tabs.size() - 1 after tabs.open assumes open appends at the end, which I have to confirm. tabs.activate replaces a plain assignment to active_. If it does more, such as clamping or clearing state, open_path's behaviour could shift, so I should read it. In open_dropped_files the pattern of opening a new parse tab and then re-reading tabs.active() depends on open_new_parse_tab leaving the new tab active, the same assumption as before. Dropping <algorithm> is fine once std::max leaves this file, but I should check that nothing else here still needs it.

Elsewhere, call sites and tests that touched focus_mode, shortcuts_open, settings_open and about_open now go through shell. Anything that read settings_, tabs_, active_ or catalogue_ has to move to the new accessors. The old free helpers for theme text leave the constructor's file, so their remaining users need a look.

Tests should pin down the behaviour that must not drift. A reopened file moves to the front of the recent list without a duplicate. The list is trimmed to the configured limit, and a limit of zero still keeps one entry. Settings are saved after each change. open_path reuses an untouched fresh tab and does not open a second one, opens a new tab otherwise, and activates the right index. Save and save-as set the path, title and unchanged flag, and show the same translated success and failure toasts. A too-large file gives the tooLarge message and not the generic one.